The system description used in statistics reports reads the Windows version through a one-off global setter that tests call to fake GetVersionExA. Each test fixture must remember to reset it in TearDown; if one forgets, later tests silently get a fake version. I want the version query replaceable the same way as other platform seams, with the real query restored automatically after each test.

Today BuildSystemDescription calls a file-local QueryVersion. That helper uses g_version_query if SetVersionQueryForTesting has set it, and otherwise calls GetVersionExA. The tests set the fake in FakeWindows, and both SystemLineTest and ReportTest clear it by hand in TearDown with SetVersionQueryForTesting(nullptr). That is fragile, and it does not match the download getter, which is moving to a calls struct with a ScopedCallsOverride from framework/seam.h. So I am giving this file the same shape. A StatisticsReportCalls struct holds getVersionExA. StatisticsReportPlatformCalls returns it filled with GetVersionExA. StatisticsReportCurrentCalls holds a function-local static that starts from the platform calls. BuildSystemDescription calls through the current calls. The program behaves as before: the failure path still zeroes info, and szCSDVersion is still terminated.

For the tests, a VersionQueryTest base holds a ScopedStatisticsReportCalls member. FakeWindows moves into that base and sets the member's getVersionExA. Both fixtures derive from the base and drop the manual reset. The tests should show two things: a faked version produces the expected system line, and RealVersionQuery, which as a SystemLineTest holds an override of its own, sees the real GetVersionExA again after a faking test. I still need to check how ScopedCallsOverride restores the calls on destruction.